The dashboard page at "/" currently sets the action cookie carrying the server token for anyone who fetches it, even though any local account can make that request. It also serves whatever file the configured UI path names, including a link or a file other accounts may write, and silently falls back to the built-in page without saying why. The token should reach only authorized callers, and only an owner-controlled page file should be served. When the fallback is used, there should be one log line per new reason. The page should also be unframeable and not content-sniffed.

Today dashboardHandler answers "/" with a Set-Cookie built by actionCookie(s.token()) for every request. It then reads s.config().UIPath through base::readFile and uses fallbackPage() if that read fails. readFile follows links and does not look at who may write the file. The fallback hides the failure entirely, so an operator whose page is ignored gets no hint. I want the cookie set only when s.authorizeCaller(req, false) accepts the caller. I am probably passing false so it judges without writing its own refusal, since the page itself is still served to everyone. I also want the response to carry X-Frame-Options DENY, a frame-ancestors 'none' policy and nosniff, because the page holds the means to act.

For the file, checking the path first and then calling readFile would leave a gap between the check and the open. Instead I rely on the new base::readPrivateFile. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK and checks the descriptor it actually opened: the file must be regular and not group- or other-writable. The Windows version refuses reparse points and anything other than a disk file, but it has no write-permission test. A small pageContent helper wraps this and logs "dashboard page not served, using the built-in page: " with the reason only when the reason differs from the last one. A successful read clears the remembered reason, so a problem that comes back is logged again. Handlers may run concurrently, so that state sits behind a static mutex.

Tests should pin down several things. There is no Set-Cookie for an unauthorized caller and there is one for an authorized caller. The three headers are present. A symlinked, group-writable or non-regular page file yields the fallback page. Repeated requests produce a single log line until the reason changes or a good read intervenes.